The send-file command object handles two different jobs: managing the send file document (new, open, save) and moving patterns into and out of it. Putting a pattern in and taking one out should live with their own, separate owner. That makes each part easier to follow and to test. The window-versus-command-line placement test should keep passing after the split.

Today this test reaches the window's `cmd` member, which is probably the send-file commands object. It calls `IDM_PAT_ToVB_Click` to place a pattern and `IDM_Pat_FromVB_Click` to take one back, both through `cmd`. Elsewhere the send-file commands are being split in two. One is a document part (`SendFileDocument`) for New, Open, Save and SaveAs. The other is a stored-patterns part (`StoredPatternCommands`, reached as `controllers.storedPatterns`) for the two pattern transfers. The sendFile state also moves from public fields to accessors such as `SendFileChanged()` and `PatDirectory()`.

In this file only the two transfer calls change. They go through a `stored` member on the test window instead of `cmd`, and the prompter expectations and Outcome checks around them stay as they are. I still need to check that the window helper gets this `stored` member and whether it keeps a `cmd`. The test should still show that the same random patterns produce the same image through the window and through the command line.